Several X11 capture source files each carry their own private copies of the same xcb plumbing: walking setup screens by index or by root, finding a visual type, interning atoms, and building stream errors. These copies should be consolidated into one shared place so behaviour stays consistent and fixes land once.

In the display-connection code, a local screenNumber helper walks xcb_setup_roots_iterator and counts down to the requested screen index. The pixel-layout code has its own screenOf and visualOf walkers. Window capture interns _GTK_FRAME_EXTENTS by hand and has a streamError helper. Shareable-content querying has its own internAtoms plus a connectionFailed wrapper. I want one header, x11_server.hpp, to own all of these, and each file should include it and drop its copy.

For this file, I delete screenNumber and call the shared screenNumbered. It probably returns a const xcb_screen_t* because the setup is const, while root is stored as a mutable xcb_screen_t*, so I need a const_cast at the call site. The nullptr path still yields ConnectFailure::unavailable. A test should pin down that a valid screen index returns its root, and that an index past the last screen gives nullptr and the unavailable failure.